The end-to-end test that runs the game on X only checks that the program exits with status 0. If the game hits an exception on the way (logo, sound question, menu, tutorial, close request), the test still passes as long as the exit code is 0. The test should also fail when the program reports an exception, and it should show what the program printed so the failure can be diagnosed.

Today the test spawns VESSILO_PROGRAM with posix_spawn and passes no file actions. The child inherits the test's stdout and stderr, so anything it prints, including an exception report, goes into the test runner's output and nothing inspects it. The only checks afterwards are WIFEXITED and WEXITSTATUS equal to 0. An exception the game catches and logs, or one reported before a clean shutdown, slips through. I want the child's output captured where the test can read it after the program exits.

Setting up a pipe would mean draining it while the test is driving X, or the child could block on a full pipe. So I will redirect to a file instead. I will use posix_spawn file actions to open a file under runtime.path() as fd 1, truncated and created with 0644, then dup2 fd 1 onto 2 so stderr lands in the same file. The file actions get destroyed right after the spawn. This needs fcntl.h for the O_ flags. After the exit-status check, I will read the file with readFile and expect no occurrence of "Exception", printing the whole file in the failure message. The check comes after the child has been reaped, so the file is complete when it is read. I still need to confirm that readFile handles a missing or empty file sensibly.